Our window checks only confirm that the red title is horizontally centred. Footers, list headings, the shown dog's name and the status line could drift off-centre, for example by sitting to one side of their heading's box, and nothing would catch it. Every one of these lines should be checked to have about the same room on its left and right. When a check fails, it should say which line broke, so a regression is quick to find and fix.

Right now the test looks up a single QLabel named "title". It grabs the whole widget and records every column where a pixel is strongly red (red above 160, green below 96, alpha above 128). It then checks that the gap before the first red column and the gap after the last one differ by at most 4. No other label gets checked. The footers, listHeading, shownDogName and statusLine are centred by design, so I want the same check on them. I'll match them with one anchored QRegularExpression passed to findChildren: title, anything starting with footer, listHeading, shownDogName and statusLine. That is simpler than repeating the block per name and still picks up every footer variant.

The other lines are dark text over paw prints or over a heading's colour, not red. So the ink test has to depend on the label. The title keeps its red test, and every other label counts pixels with lightness below 96 and alpha above 128. The dark cutoff should probably skip the paw prints and heading fills, but that still needs checking against the real artwork. A heading's box may have margins, and they would skew the measurement. So I'll grab only contentsRect() and measure centring inside the box, not across the whole widget. The failure message will carry the object name through QVERIFY2. The check must fail if a matched label has no ink at all, so an empty or invisible line can't pass by accident.